Reading an album's title file is slow when a line is extremely long. For example, a file of many megabytes with no line break at all holds up the jukebox's page steps over such albums. A hostile title file should cost little more to step past than a plain one, so splitting lines must stay fast however long a line runs.

Today readRawLines finds the next line end with std::find_if and a per-byte predicate, isLineEnd, that tests for CR or LF. When a line has no break for tens of megabytes, that means a byte-at-a-time loop over every byte read. The loop only appends up to maxLineBytes + 1 bytes of the line, but it still has to scan to the break or to the end of the buffer. I want the same result, the first CR or LF in [at, end) or end if there is none, computed with memchr, which libraries usually vectorise.

memchr looks for only one byte. So I first search for LF across the whole range. Then I search for CR only up to that LF (or to end), and the first CR found wins. This keeps CR LF, lone LF and lone CR behaving exactly as before, and the afterCr handling stays untouched. Empty ranges pass a zero length, which memchr accepts. I need to include cstring. A benchmark should time page steps over 2 GB break-free title files against plain ones, and unit tests should confirm that mixed CR/LF splitting is unchanged.